On a screen shorter than the main window, the window opens partly off the screen and parts of it cannot be reached. The window should fit the screen it opens on, counting the frame the window manager draws around it, and it should keep fitting as it is resized. That adjustment can only be made once the window is actually on the screen, because only then is its real frame known.

Today `ActivateWhenExposed` installs an `ActivateOnExpose` filter on the window handle. On the first expose where the handle reports `isExposed()`, the filter calls `activateWindow()`, removes itself and calls `deleteLater()`. The `activationAsked` property stops a second request. I now need a second thing to run at that same moment: probably fitting the dialog to its screen with the real frame margins, where before the window is shown only an allowance can be guessed. Copying the filter class for every such action would be wasteful. So I turn it into a filter that takes a `std::function`, `OnFirstExpose`. `WhenFirstExposed` takes the once-guard's property name from the caller, so different actions on one window do not block each other. `ActivateWhenExposed` becomes a thin wrapper that keeps `"activationAsked"`.

Order matters. The action may move or resize the window and cause another expose, so I remove the filter and schedule deletion before running the action. That way a re-entrant expose cannot run it twice. `deleteLater` defers destruction, so `m_action` is still valid when it is called. If the handle is null, nothing is queued and the property is not set, so callers must call this after the window is shown. Tests should pin down three things: activation still happens once, a repeated call with the same once-name does nothing, and two different names both run.